On the member input form, the left and right joint numbers, member depth, rib width and uniform-load direction can only be changed by picking from the lists. A value typed into those fields is ignored on UPDATE. Each time the form redraws, every list falls back to its caption, so it never shows what the member actually holds. I want the typed fields to be what UPDATE stores, checked with a message that names the field. Choosing from a list should fill its field at once, and each list should show the stored value. This puts the member form in line with the joints form.

Today `MemberForm::update` takes the joints, depth, rib width and direction only from the lists. It reads `leftChoice.chosen()` and `rightChoice.chosen()` through `wholeFrom`, and `depthChoice` and `ribChoice` through `decimalFrom`. It maps `directionChoice` to 1 when the text is "VERTICAL" and to 2 otherwise. The text fields `leftJoint`, `rightJoint`, `depth`, `ribWidth` and `direction` are shown and never read. At the same time `display()` resets every list's text to its caption, so the lists show captions rather than the member's values. The field and the list disagree, and the field loses.

The fix is to make the field the single source of truth and have each list mirror it. In the constructor I point each `ChoiceField` at its field: `leftChoice` to `leftJoint`, `rightChoice` to `rightJoint`, `depthChoice` to `depth`, `ribChoice` to `ribWidth` and `directionChoice` to `direction`. The direction list shows words, but its field holds 1 or 2, so I give it `fieldTexts` of "1" and "2". At the end of `display()` the linked lists call `follow()` so they show what was stored. Only `sectionChoice` still goes back to its caption, because it drives the section rename and has no field. I could keep the lists as the input and make the fields read-only displays, but that shuts out typing entirely and stays out of step with the joints form, which now reads its fields.

In `update()` every number but length and slope goes through `TypedNumbers` before anything is stored, so one bad entry refuses the whole update with a message naming the field. The joints are whole numbers from 1 to `max(NJ, 1)`, and the direction is a whole number from 1 to 2. For concrete members, depth, rib width and both top-flange fields go through `wholeMillimetres` up to `MaxSectionMm`. The flange fields used `decimal` from 0 before. The rib width is only parsed for concrete members, so storing `BRDA` whenever it has a value keeps the concrete-only behaviour.

The edge cases come from values that have no sensible display. A member not yet joined has `LJ` or `RJ` equal to 0. Showing "0" would make UPDATE refuse it against the lower bound of 1, so I show an empty field, which UPDATE leaves alone. Likewise `DLW` is shown only when it is 1 or 2; anything else shows empty, so it neither trips validation nor gets rewritten. Since an empty field changes nothing, "leave it as it is" keeps working.

Other pieces have to move with this. The window probably needs the member's joint, depth, rib and direction fields to be writable, as the joints window's fields now are; that still needs a look. Picking from a list must write into the field immediately without disturbing other typed fields, which depends on how `ChoiceField` handles `choose`. I also call `printLines` in `print()` without the `announce` argument. I don't expect that to alter the report text, but the print expectations should confirm it.

Tests should cover several things. Choosing "HORIZONTAL" fills the direction field with "2", and choosing 650 fills depth with "650". Typed joints, depth and rib are stored and shown again, and the lists then show the stored values rather than captions. A joint above `NJ`, a direction of 3, or a fractional millimetre value gives one message naming the field and stores nothing. Empty fields keep the stored values. A member with joints 0 shows empty joint fields and updates cleanly.